Today castrun redraws the plan, and can write the trace, at every page shown, so that the one from the last page survives. Writing a trace can take longer than drawing its frame. The wanted behaviour: a run costs one plan and one trace, taken from the last page shown, however many frames it shows.

Right now graphics::plan::draw is called by castrun on every page shown, and capture_each_present keeps the plan of every page, and its trace only when it is to be written. Per the old header comment, a trace of voxelmouse's 205,000 samples takes longer to write than its frame to draw. To fix this I want castrun to set aside only a copy of what the frame traced, then draw and write once when capturing turns off. That needs a keep(bool restore) hook on Program, so vectorcast gets one too. Its Trace holds no list longer than a frame, so copy_trace is a plain assignment here. The programs with big sample arrays use copy_used instead, which copies only the elements the frame used.

The trace points at a World, and the run may change or free it before it ends. So keep copies the world into a static kept_world and repoints the kept trace at it, but only when the pointer is not null. I make the kept Trace a static std::optional so it stays zeroed and takes no room in the program file until the first page. Restoring before anything was kept has to do nothing. A test should check that the plan and trace written at the end match the last page shown, even after the world changes.